The I/O panel still sends what its controls happen to show, even where that is not what the unit holds. Moving a gain fader sends the mute and invert buttons as displayed. A mute click sends the gain and invert the same way. The link and mono‑mix flags go into files and words as checked on screen. The general boxes are tracked by a single "read" flag. A link copy never marks the partner channel as read. The panel should send the unit's own values wherever the user has not set a control, and it should track the general boxes like the channel strips.

At present, TIoPanelForm decides whether the general flags are known with a plain bool, generalRead_. It hands a pointer to that bool to IoPanel::FileFlow. Nothing ties it to the read-back sections that the channels already use through channelSections_ and ChannelsRead. When generalFlags builds the flags for a file or a word, it takes b->isChecked() from every link and mono-mix box. The gain, mute and invert callbacks in bindGainAndDelay use GetFaderPosition and lit() on the sibling controls. So a control that the read-back never filled, or filled before the user nudged something else, goes to the unit as whatever the widget displays.

The fix I want is to treat the link word's boxes as one read-back section. If frame_.generalSection is set, makeSections will build generalSection_ from LinkBoxes, MonoMixBoxes and a virtual moreGeneralControls(). That hook lets the J3 add its Single Channel Mode box without this class knowing about it. The section needs a label for panel 2 and the load box, so the frame gains generalName. GeneralRead becomes "no section, or the section is read". On a model like the V2, which has no link or mono boxes, that leaves Save unblocked. fileFlow then passes a callable instead of the pointer, and generalRead_ goes away. I prefer this to keeping the bool and setting it in more places, because the channels already rely on ReadBack() sections, and one mechanism covers loading, Save and the link word alike.

For the values themselves I'll read through PanelKit from UnitValues.h. PanelKit::Value gives the unit's value unless the user moved the control, and PanelKit::SetCheck shows a flag as the unit's. generalFlags and showGeneral switch to these. In the gain family, the untouched mute and invert go out as Value(...). In the mute and invert families, the control being clicked still sends lit(b), but the fader and the other button go out as Value. The follow callbacks change as well. FollowButton only mirrored the clicked button onto the partner. Now, when p >= 0, the partner's button is set, and IoPanel::Carried passes the other button's state along, because the mute-invert word carries both buttons. With p < 0 nothing is mirrored. For delayBackOnSender, the value shown on the sender is the one the unit's word stands for, so it has to be recorded with RecordUnit. Otherwise a later Value on that knob would report something stale.

The link click needs the section bookkeeping too. A successful copy writes every object of the first channel's record into the second, so showCopy runs inside ReadBack().Fill on ChannelSection(first + 1). That marks the partner as read. If the copy is lost, the partner has to go back to unread, so LinkFlow gains a copyLost hook that calls Unread on it. The link word itself affects the general boxes, so I hand generalSection_ over as flow.wordSections whenever it exists. None of the copy bookkeeping applies when pair is false.

Elsewhere, the frame drops loadSendsShown, since a loaded record no longer needs a special "send as shown" path. getStrip and setStrip in the template move to PanelKit as well. The form models spell out their fields by name, which makes adding generalName harder to get wrong. The J3 subclass still needs a look to override moreGeneralControls, and LinkFlow needs the new members.

Tests should pin several things down. Moving a fader while the mute button has never been touched sends the unit's mute, not the displayed one. A mute click on a linked pair carries the partner's invert unchanged. A successful link copy leaves the partner channel read, and a failed one leaves it unread. Save is refused until the general section is read, except on models without one. The J3's single-channel box counts toward that section.